Several chip-link test files each keep their own copy of the seven setup lines that castorserver writes on every new connection. If that handshake changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The tests should share one definition.

Today this test file and at least three others each define their own kSetup vector with the same seven strings, from "require quillon_api 2.18.0" to "mode split_hdmi_audio". The shared fixture already holds common Quillon constants, such as the TX/RX ids and names, declared extern in the header and defined in one source file. The setup sequence belongs there too, declared as an extern const vector with <vector> included in the header. Each test can then bind a const reference named kSetup to it, so the existing uses need no edits. This file and the end-to-end one need to include qlntfixture.h; the others probably do already, since they use kQlntTxName.

Binding a reference to an object defined in another translation unit could run into static initialization order if any other namespace-scope initializer read kSetup. That needs a check, though these are probably only used inside test bodies. kSetupBytes stays a separate hand-written string in two files. It still duplicates the same lines, so it could be derived later, but I'm leaving it alone. The existing tests that compare the received setup lines against kSetup should keep passing unchanged.